When the GLSL colour pass fails to build, the board's picture should still get the mixer's colour table. Today that fallback can leave the presented frame with an alpha of zero, so the window's picture is no longer opaque. The table should then be applied on the CPU, as it already is on a software renderer, and the picture should stay opaque whichever way the stage runs. The choice of method should be announced only by the frame that makes it. The margin arithmetic for a picture just two pixels wider than 4:3 should also be pinned down.

The colour-stage test runs one colour through picture_present once for each way the stage can go: GLSL, the CPU table on a software renderer, a picture that is not the board's, and an identity table. After the loop it asserts once that post_method ended up as POST_GLSL. That check is weak. It says nothing about which frame made the choice or whether a later frame changed it. There is also no case for start-up having settled on the pixel-map method after GLSL failed, and that is the path with the real fault.

The fault is in the pixel-map route. The copy it does leaves the frame's alpha at 0, so the window shows a picture that is not opaque, even though the colours look right when you only read RGB. The fix in the present code is probably to treat "GLSL failed" like the software-renderer case and apply the table on the CPU inside the target, instead of going through the pixel maps. I still need to check that the branch in picture_present takes that route when post_method is already POST_PIXEL_MAP.

I want the test to drive this directly. Each case gets the post_stage_method that start-up left behind, and I set post_method from it before the frame. The new case has the software flag off and POST_PIXEL_MAP set. In that case the pixel is expected to match the table exactly, with a tolerance of 0 as on the software renderer, rather than the one level I allow GLSL for sampling at texel centres. So the tolerance depends on whether the stage ran on the CPU at all, not only on the software flag. Every case also checks that the alpha byte at the sampled pixel is 255. That is the assertion that catches the pixel-map copy.

The choice itself needs pinning. The single after-the-loop assertion becomes one per case: post_method must stay what the case set, unless this frame printed the GLSL announcement, and then it must be POST_GLSL. To see the announcement I capture stderr around picture_present alone, and separately around picture_target_begin, whose output I discard. Then I can compare exactly against "[POST] final colour stage: GLSL\n" for the unchosen GLSL case and against an empty string for all the others. Frames that do not stage, the CPU paths, and a method already chosen must say nothing and choose nothing. The test needs std::string for the expected text, so I include <string>.

The other edge is in the aspect table. A 640×480 target with no fixed aspect gets 4:3 with margins 0 and 640. An 854-wide target widens the margins to -107 and 747. A 642-wide target sits right at the boundary: two extra pixels should give one pixel on each side, so margins -1 and 641 with the full 642×480 viewport. I am adding that row so an off-by-one in the "too narrow for margins" test, or in halving the extra width, shows up as a failure rather than a silent 4:3.

I keep the existing cases as they are. The board picture with a non-identity table stages. The non-board picture and the identity table do not, and their pixels keep the filled colour. colour_mark must be called exactly once each time. The lookup tables are saved and restored around each case, so the identity case does not leak into the others. I am rewriting the comment over the test to say which path runs where and that the picture stays opaque.